Walking a display list's ordering table costs too much per node. Most nodes enter no bucket, yet every node still pays for that check on the way. Each node also asks who wrote its packet, and that answer comes from a large owner table that a chain's scattered nodes hit almost anywhere, so those lookups tend to miss the cache. I want the per-node walk to be cheaper without changing which buckets are entered or in what order, because this loop runs for every node of every frame.

Today `submitOrderingTable` builds a `std::optional<present::OtSlot>` for each node. It is the node's `slotOf` entry, or, if there is none and the node has words, its `assigned` slot. That optional goes by reference into `enterBucket`, which tests it and returns. The `emptyAfter` result takes the same path as a temporary. Since most nodes have no bucket, I want the test to happen right where the optional is produced, so `enterBucket` only ever receives a real slot. It will take a plain `OtSlot` by value, and a small `bucketOf` helper will carry the lookup order. The rules must not move: `slotOf` wins, `assigned` is consulted only when `wordCount() > 0`, and the `emptyAfter` bucket is entered only after `sendNode` and the closing host draw. The final `enterSlot(std::nullopt, true)` after `endChain` stays as it is.

The cache side is the owner lookups. `ownerOf` lives out of line in the ledger's source file. I'll inline it in the header on top of a new `ownerSlot` that returns the address of the word's owner slot, or null outside main RAM, and move `inMainRam` and `wordOf` in as private constexprs. The mask becomes `kWords - 1`, which is the same 0x7FFFF. The cursor's `advance` can then prefetch the owner slot of the next node's first packet word, `ramOffset(next) + 4`, next to the prefetches it already does. I still need to confirm that this is the word `assigned` ends up asking about. A test should pin down that the sequence of `enterSlot` calls is identical for a chain that mixes table entries, assigned packets, empty nodes and `emptyAfter` buckets.